Parts of the code do not follow the project's formatting style. Long expressions wrap in different ways, and binary operators and assignment signs sit at line ends in some places and at line starts in others. The code should be reformatted to one consistent style so it reads evenly and style diffs stop adding noise to reviews. Behaviour must not change.

In this screenshot driver's main, two statements are laid out differently from the rest of the codebase. The `save(...) && ok` call for the about window keeps `&& ok` at the end of the wrapped argument line. The `shown` declaration for the message boxes breaks after `=`. The project's preferred style, applied to the other files at the same time, puts binary operators and `=` at the start of continuation lines. So I move `&& ok` onto its own line, aligned under `save`, and start the continuation line with `= forms::makeMessageBox(...)`.

This is only layout. Tokens, evaluation order and the short-circuit order of `save(...) && ok` stay exactly as they are, so every window and box still gets saved. I am not restructuring the logic, for example by splitting out the `ok` accumulation, because that would mix a real change into a style pass. No test needs to change. The existing screenshot and accessibility tests should pass as before, which confirms nothing but whitespace moved.